When Tallyphon runs headless under a service manager, its journal shows no line saying what it is doing. It should log, at informational priority, which PBX (model, name, serial number), which calls file and which reading mode it uses, and that continuous reading has begun. An operator needs this to confirm the service is working as configured.

The test UnattendedStart.HeadlessReadsContinuouslyInItsDirectoryUntilSigterm already checks that Qt and environment chatter such as "propagateSizeHints", "raise()" and "XDG_RUNTIME_DIR" stays out of stderr, because that chatter tells a journal reader nothing. It never checks that anything useful gets through. In headless continuous mode the journal should get one startup line and then a line saying reading has started, both with the "<6>" prefix so journald files them as informational. The startup line gives the version ("Tallyphon 2.28"), the PBX model, its quoted name, its serial number, the calls file path in quotes and the mode, all in Russian, matching the rest of the interface.

I add an assertion that both lines appear together and in order, each ending in a newline, with the path built from dir.File("calls.txt"). Matching the exact text also pins the priority prefix. The code that prints these lines still has to be added to the headless start path, probably next to where the other stderr diagnostics are written, and it has to use the same level-prefix convention.